GLONASS frame times come out about a day off when a navigation message's tk and tb fall on opposite sides of GLONASS midnight. The frame time-of-week should still land next to the reference time, not near the end of the week, so written navigation data carries correct timestamps.

Today glonassFrameTimeOfWeek subtracts tb - tk straight from referenceTimeUtc and then folds the result into [0, kSecondsPerWeek). That assumes tk and tb belong to the same GLONASS day. Near midnight, tk can be late in one day while tb is early in the next, or the other way round. The difference is then close to ±86400 seconds instead of a few minutes, and the frame time ends up almost a full day away from the reference. The week wrap does not catch this because the error is only a day.

Other GLONASS day-crossing code may need a similar fix, which I still need to check. For this function I plan to wrap the lead into a half-day window: above 43200 it drops by 86400, below -43200 it rises by 86400. That picks the nearer way across midnight. A lead of exactly ±43200 stays as it is, because the checks are strict. The week folding afterwards stays the same. Tests should cover tk just before midnight with tb just after, the reverse case, the ordinary same-day case, and a reference near week zero, where the week wrap has to apply on top of the day wrap.